A kernel text holding many kernels next to a large amount of shared code makes the translator produce one fragment shader per kernel, and each shader carries all of that shared text. The total output grows with kernels times shared text, without bound, so one input can demand enormous memory and time. Several steps also compare every kernel or token against every other, which gets slow as kernel counts rise. The translator should refuse such texts with a clear "too large" error and no partial kernels, and it should stay fast for texts with many kernels.

Today CITranslateKernels tokenizes the text, collects one KernelRange per kernel, and builds a fragment shader for each range. Everything outside the kernels (globals, helper functions) stays in every shader, while the other kernels' ranges are replaced by their newlines. So the output is roughly the number of kernels times the size of that shared text, and nothing caps it. Several steps are also quadratic or worse. Duplicate kernel names are found by scanning all earlier ranges. Duplicate parameter names are found by scanning earlier parameters. Every identifier token scans all ranges to see whether it sits in a header. Then, for each kernel, every word edit is checked against every edit of that kernel.

I want a hard cap on the total shader text and a way to refuse early when the input already guarantees a large result. I will cap the total at 32 MiB, as a private constant in the anonymous namespace. Before building anything, I will subtract each range's length from the text size to get the outside portion. If that outside portion exceeds the cap divided by the number of ranges, I fail right away. Because each shader repeats the outside text, this is a cheap early refusal. It is only approximate, though, since word edits like `__table` to nothing can shrink the text. So I also keep a running total of each finished shader's size and fail once it passes the cap. Both failures use fail(1, "the kernel text is too large"). The test expects no kernels on error, which presumably holds because fail builds a fresh result, but I should confirm that.

For the quadratic parts, both duplicate checks become std::set lookups, keeping the same messages and lines. To place a token within the ranges, I add a rangeOf helper that binary-searches the ranges by begin. It returns the range holding the offset, or ranges.size() when the offset lies outside every kernel. This relies on the ranges being sorted and disjoint. They are, because each range is pushed in token order and the scan then jumps to the kernel's closing brace. The header test then only needs to compare the token against that one range's headerEnd.

Each word edit records which range it falls in. When building kernel index, I keep the word edits that lie outside all kernels or inside this kernel. Word edits inside other kernels are dropped, because those kernels become newlines anyway. That matches the old check, which dropped word edits whose start fell inside one of the other kernels' ranges. The old check also looked at the edit this kernel pushes for itself. I need to confirm that edit only covers header text, where word edits are already excluded. If it does, the two filters agree.

Sorting the edits by begin stays as it is. Adding the cap could reject texts that were accepted before, so the limit has to be far above any realistic kernel file. At 32 MiB of total output it should be.

The test should build a text with many global declarations and many kernels, here 1000 globals and 2000 kernels. It should check that translation fails with a message containing "too large" and returns no kernels. It should also check that the same globals with only the first 100 kernels still translate into 100 kernels. That pins down that the limit does not reject normal inputs.